The packaging test checks that the built package contains every program, man page and document, and that the packaged programs run once unpacked. It knows nothing about the new plandrex-table program or its man page. As a result, a package that leaves either one out would still pass. The test should expect both and confirm that the unpacked plandrex-table reports the right version.

The package test builds a list of expected paths and checks that each one appears in the archive listing, each prefixed by a space and followed by a newline. The list covers the main binary, the man pages for plandrex, plandrex-import and plandrex-graph, and the two documents. The importer binary is added only under PLANDREX_IMPORT_BINARY, because that program is optional in a build. The test then runs the unpacked programs with --version. plandrex-table is now installed with its own section-1 page, and the install and man-page tests are being taught about it. This test has to follow, or the package could silently drop the new program or its page.

I'll follow the importer's pattern rather than adding a separate test. The page plandrex-table.1 goes into the unconditional list, since the page is installed whatever the build. The binary path is pushed only under PLANDREX_TABLE_BINARY, so builds without the program still pass. In the same guarded way, I run root.file("usr/bin/plandrex-table") with --version and check that it exits with 0. Its output must be exactly "plandrex-table " PLANDREX_VERSION_TEXT and a newline. The result needs a name other than the importer's `version` variable, because both guards can be active in the same scope. This pins down that the packaged copy really runs and reports the shared version.